When the system keychain doesn't answer within the wait, the preferences code treats the call as a success. A read that times out gives back an empty token as if it were real, and the startup probe can decide a silent keychain works. A call that doesn't finish in time should count as failed, so callers fall back the same way they do on other keychain errors.

Right now runJob starts a local QEventLoop. It quits on either the job's finished signal or a 3000 ms single shot, then returns whether job.error() is NoError. If the timer fires first, the job never set an error, so it still reports NoError and the call looks successful with an empty value. probe() has the same flaw. It ignores runJob's result and checks job.error() directly, accepting NoError or EntryNotFound, so an unanswered probe passes too. The loop can't tell "finished" apart from "ran out of time," and that distinction is what's missing.

I'll move the wait into a small shared helper in its own header. It takes a sender, a signal, a timeout and a starter, and returns true only if the signal arrived before the timeout. The starter runs after the connection is made, so a signal emitted at once during start is still counted. runJob then combines that result with error() == NoError. probe() uses runJob's return value plus an EntryNotFound check, so a timed-out job fails there too.

The test should drive the helper with a single-shot QTimer under a 200 ms bound. It should check three cases: a job that finishes immediately and one that finishes at 20 ms both count as finished, and one that needs 5000 ms does not.